Reading a rain-model file has two gaps. An older file that holds only the depth coefficient can convert to a flow coefficient too large to be written back and read again. A huge or endless file is read whole before anything is checked. Both should be refused with a clear error, so that any loaded model can be saved again.

In ParseRainModelText, a file in the older format sets F_type to 0 and derives a1_167 as a1 / 0.006 with no check. An a1 that parsed fine can still give a quotient that is infinite, or so close to the largest double that its 15-digit text would not parse back. The flow/intensity converters elsewhere now pass their results through CheckedWritable. This derived value should go through the same check, with a name that says it came from a1, so that saving the model afterwards cannot write a number that later fails to load. ReadRainModelFile calls ReadWholeFile with no limit. I will pass MaxSettingsFileBytes, as IniProfile::load does. The TavrelError that results is already caught and turned into a Failed read, so nothing else here has to change.

Tests should pin down four things. An older-format a1 whose a1 / 0.006 overflows gives an error rather than a model. A normal a1 still converts exactly. A file just over the limit is Failed. A file at the limit still loads.